The C++ sources are not formatted consistently. Some short functions sit on one line and others are split. Trailing comments use two spaces before `//`, and the closing namespace comments follow the same habit. Long expressions and literals are broken at different widths from file to file. This affects the rich-edit widget, the chapter-opening form, its tests and the benchmarks. Every edit in these files therefore risks mixing reformatting noise into real changes. I want the whole codebase to follow one agreed layout that the formatter reproduces, with no change in behaviour, so that future reviews show only meaningful differences.

Right now the rich-edit source mixes layouts. One-statement bodies such as `Text()`, `TextLength()`, `SelStart()`, `HighlightColor()`, `DefaultFont()`, `SaveRtf()`, `cssColor` and the `HourglassCursor` constructor and destructor are written on a single line. Other functions open a brace and break. Trailing comments, like the one after the `continue` in `detectLinks` or the one in the `LoadRtf` catch block, use two spaces before `//`, and so does the closing `}  // namespace`. Some long lines run past the width the rest of the code respects. One example is the `throw fileError("Cannot create", ...)` guard in `SaveToFile`. The `fileError` and `FindText` expressions have breaks placed where a formatter would not put them. The form code, the tests and the benchmark have the same mix.

The cause is simply that no single style is applied. Each edit keeps whatever its author typed, so running the formatter over a file later would rewrite lines nobody meant to touch. The fix I want is to settle the style once and then apply it everywhere in one pass. Every short function body goes on its own lines. There is exactly one space before a trailing comment, the namespace closer included. Lines wrap at a fixed column, and continuations go where the formatter chooses.

I could hand-edit just the worst lines, or pick the one-line style for short functions because much of the file already uses it. Both would leave the layout depending on taste, and the next automated run would fight them. Letting the formatter decide everything, and accepting its output even where it looks a little longer, is the only way the result stays stable. That is why the one-liners expand into three lines. It is also why the split `int(` cast in `FindText` gets rejoined, and the `runtime_error` construction is rewrapped after the opening parenthesis. Short `if` statements with a single return, as at the top of `FindText`, stay on one line. That matches the style and needs no change.

This has to be a pure whitespace change, and that is the edge case I watch. String literals that get split must stay adjacent literals, so they still concatenate to exactly the same text. This matters for the long network-error message in `chanrlw` and the sample text in the benchmark. The test string in the link test only moves onto its own line. Its content, including the full stops and the address characters the assertions depend on, must stay byte for byte the same. The same care goes for the comments. Only the spacing before them changes, never their wording.

The other files change together with this one: the form's chapter code, the rich-edit tests and the benchmark. Doing them all in one sweep means the project is uniformly formatted afterwards, with no half-formatted state left behind. Any remaining files in the tree probably need the same pass, and I need to check that nothing is missed.

As for testing, nothing about behaviour should move, so no new test is needed. What should pin this down is that the project still builds, and that the existing rich-edit tests and benchmark checks behave as before. A format check run over the tree should then report no differences. That check is what keeps the layout from drifting again.